In the received-amount field (Edit101), Delete and Tab stop working on platforms where the key event carries a control character as its text (0x7f for Delete, '\t' for Tab). The field's key filter treats them as typed characters and rejects them. Delete should remove the character after the cursor, and Tab should move focus out of the field, as in every other edit. The tests should also confirm that the owed amount is shown rounded to one decimal, while typed values are kept exactly as entered.

Edit101KeyPress filters by `key->text()`. The comment above that check assumes that arrows, Delete and similar keys carry no text and so return false early. That only holds on some platforms. Where Delete arrives with 0x7f and Tab with '\t', the text is not empty, so the event reaches the character filter and is probably rejected there. The user can no longer delete forward or tab out of the field.

My fix is to check `key->key()` before looking at the text. Qt::Key_Tab, Qt::Key_Backtab and Qt::Key_Delete return false so they pass through untouched. I prefer this over widening the character filter to accept control characters: the filter's job is deciding which printable input is allowed, and letting stray control codes through would blur that. Backtab gets the same treatment as Tab so Shift+Tab behaves too.

The test has to reproduce the platform behaviour, so it uses sendKeyEvent with an explicit QChar(0x7f) or '\t' instead of keyClick, which may send no text. With the cursor at Home, Delete on "123-." should give "23-.". Tab should leave focus on some other widget. I also add a row where received "33.33" gives owed "66.7", which pins the one-decimal rounding. Changing zeroFillLeavesTypedValues to 33.33 makes the difference visible: Edit9 and Edit46 keep "33.33" as typed, while Edit102 shows "33.3". I still need to check that the rounding code elsewhere really yields those values.